Every model's fromJson currently default-constructs an empty object and then assigns its members one at a time before returning it. This applies to agenda items, projects, accounts, ledgers and probably others. It is verbose, and nothing ensures that each member is set exactly once. The wanted result is that each model is built in one expression, naming each member it fills. Parsing behaviour and defaults must stay exactly as they are.

Today AgendaItemModel::fromJson makes a JsonReader, default-constructs an item, and assigns about sixteen members from reader calls: text for the ids and strings, integer for the dates, boolean for allDay and archived, and participantIds on the raw personnel_data value. Some members fall back through value_or, for example archived to false, createdAt and updatedAt to 0, and createdBy and updatedBy to an empty QString. The object is only complete at the return. I want to return the model from a single C++20 designated-initializer expression instead. That makes each member's source explicit in one place, and the compiler rejects naming a member twice. I am choosing this over a constructor with many positional parameters, where adjacent parameters of the same type could be swapped without any warning.

There are constraints I need to keep. The model must remain an aggregate with no user-declared constructors, and I still need to check this in the header. Designators must follow the declaration order of the members, so I will match the struct layout. Initializers in a braced list are evaluated left to right, so the reader calls still run in the same order. The same conversion applies to ProjectModel, AccountModel and LedgerModel. Tests should pin down that fromJson gives identical values for both full and sparse JSON, and especially that the fallback defaults still apply when keys are missing.